Drawing a 32-bit image onto a device context always captures the destination area as 24-bit pixels, blends into that copy and writes it back, even when the device context is itself a 32-bit surface the engine could touch directly. The extra copy in and out costs time on every render. When the backend allows it, drawing should go straight onto the surface, with output byte-for-byte identical to the capture route. That includes the surface's fourth bytes, clipping, drawing origins, scaling, mirroring and effects. Drawing an image onto its own surface must still behave as today.

Today `BlendToDestination`, once the earlier special cases are past, always asks the backend for `CaptureArea24` over the destination rectangle. It blends the source rows into that 24-bit buffer, and the backend writes the result back. For a 32-bit memory surface this means two copies of the area for nothing. The write-back only touches the pixels the capture covered, clipped and shifted by the drawing origin, and it leaves each destination pixel's fourth byte alone.

The blend is per pixel: each output depends only on the source pixel and the destination pixel under it. So blending in place gives the capture's bytes, provided three things hold. I must blend exactly the pixels the write-back would keep, write only the colour bytes, and lay the colour bytes out the way a 32-bit surface does. I plan a backend query, `DirectSurface32`, that takes the device context and the area. It either declines or returns the bits, stride, height, the area's origin and the visible sub-rectangle after clip and origin. It needs a blender variant for a 32-bit destination layout that skips the fourth byte. Forwarding backends probably should keep declining, so they fall back to the capture. Whether the default in the backend base class declines still needs checking when I add it.

I prefer this to speeding up the capture or switching it to 32 bits. Either would still copy the area twice, and keeping the existing capture code as the fallback means nothing changes for backends that cannot expose memory. The row arithmetic has to match the capture exactly. Surfaces are stored bottom-up, so a visible row y sits at row `height - 1 - y`. The source pixel is found from `skipColumns` plus the visible left edge's offset from the area, and from `skipRows` plus the row's offset from the area top, again counting from the bottom of the source.

The risky case is a source whose pixels lie inside the surface being drawn on, such as an image rendered onto its own device context. The capture reads the whole destination before anything changes. Blending in place would read pixels already overwritten. So I compare the source's byte range, from its first byte to the end of its last row, with the surface's byte range. I only go direct when they do not overlap, and otherwise fall through to the capture.

The main test should draw the same render twice: once on the default backend, and once with a `ForwardingDibBackend` subclass installed that offers no direct surface. It then compares the surface bytes. The sources should be random, including colour bytes above alpha, so that clamping behaviour in the two layouts is exercised. The surface should be filled with random bytes so any disturbed fourth byte shows. The cases should cover areas partly off the surface and fully off it, a drawing origin with a clip, explicit sizes including a negative width for mirroring, grey scale, lightness and low opacity. Each case runs under both kernel choices, and it checks that no capture is left live.

A second test renders an image onto its own device context. It compares that with rendering an identical copy onto an identical canvas, to pin down that the overlap check sends self-drawing through the capture.